When a payables invoice from an origin that generates forecast payables carries a forecast letter other than 'S' (for example 'P'), the supplier's forecast setting should decide the outcome. That setting, TITULO_PREVISAO on the supplier record, is an 'S'/'N' flag. A supplier marked 'S' should get the forecast title along with its duplicate. A supplier marked 'N' should get ordinary titles. This case needs to be covered and held in place, so a misreading of the flag cannot silently change the payables that get generated.

The forecast-and-duplicate test in TituloPagar runs a table of cases. Each case loads its own setup and then checks the two titles it expects back. Today every case leaves FAT_CLIENTE.TITULO_PREVISAO alone. So no case exercises the path where the invoice's PREVISAO letter is not 'S' and the supplier's flag has to be consulted. The nearby load test also wrote the flag as the number 1 and expected "1" back. That suggests the column was being treated as something other than the 'S'/'N' flag it is. I am correcting that test to write and read 'S'.

I want two new cases that differ only in the supplier flag. Both use origin 5 with GERAR_PREVISAO_PAGAR = 'S' and an invoice with PREVISAO = 'P'. With TITULO_PREVISAO = 'S', I expect "02/P" and "PV/P". With 'N', I expect "01/N" and "02/N". Pinning both sides shows that the flag itself drives the result, not merely its presence. The 'P' letter also confirms that a non-'S' invoice letter is the one carried onto the titles when the supplier asks for a forecast.

Because the flag now varies between cases, the per-case reset has to clear it too, by setting TITULO_PREVISAO to null. Without that, one case's 'S' would leak into the next and the existing cases would stop being independent. The production code that reads the flag probably still needs a look to make sure it compares against 'S' rather than testing for a non-empty or numeric value.